The command-line "export" writes a workbook but never stores the parameters it used, unlike the main window's export dialog, which stores them in the configuration file when OK is pressed. Running the tool therefore leaves the next dialog starting from stale settings. The tool also titles lists differently from the window: draws come out as "Тиражи" where the window says "Архив тиражей". The tool should store the parameters of each workbook it writes, exactly as the dialog does, and every list should carry the same caption in both places.

Today exportToSpreadsheet writes the section with xls::SaveParamsFile against ini.path(), rewriting it whole, shows any error and carries on to the workbook. exportToFile just returns write(...), and its header says the configuration is not written. Titles come from two places. The window's exportList finds its caption through pageCaption, which walks up to the QTabWidget and strips '&' from the tab text. RunExport hardcodes its own tr strings, so the two drift apart.

I'll move the save into one private saveParams(section, params) that uses m_session.folder().configFile() and shows the failure. I still need to confirm that this is the same file the dialog's ini reads. The dialog path keeps ignoring the result, because a failed save should not block the workbook. The tool path saves only after write succeeds, so a failed export leaves stored settings alone, and it returns false if the save fails. The header comment must say so.

For captions, walking the widget tree can't work in the tool, which has no window. So I'll add an ExportList enum and a static listCaption with one tr string per list, and use it in exportList and in RunExport's draws and combs branches. Since listCaption no longer reads the tabs, the tabs can drift from it. The test should walk each page (tsDraws through tsStakes), take the text of its tab with '&' removed, and compare it with listCaption. It should also check that the draws export's SheetName matches its title.